The sync pair wizard takes the desktop path exactly as it is typed. A relative path, or one that goes through a symbolic link or "..", is kept in that form. It then means something else once the program runs from another working directory, such as at autostart. The wizard should resolve the desktop path to the absolute, canonical file it names. An overlong desktop path should be refused with a warning on the page where it was typed, whether that is the desktop document page or the save-to-desktop page. Today it seems to get through, and nothing should be copied for it.

The wizard's path pages probably read the line edit and pass the text on unchanged, so the finish page ends up with whatever the user typed. In the Both flow, "linked/../desktop/Wallet.vk2" typed from the parent folder would reach the stored pair as a relative path with a link and a ".." in it. That path is only right while the current directory stays the same, and the sync engine and the autostart entry probably run from elsewhere. The autostart work alongside this already insists on a canonical device profile path, so the pair's desktop path should follow the same rule.

I want to resolve the path when the desktop page is accepted, not when the pair is finally stored. That way the finish page shows the path that will actually be used, and a test can check it there. I'll use the canonical form rather than just the absolute one, so a symlinked route and a direct route to the same file give the same path. That matters because duplicate-pair checks compare paths. Canonical resolution needs the file to exist. On the desktop document page it must exist anyway. On the save-desktop page the file may not exist yet, so there I probably have to canonicalise the folder and append the file name, which still needs a look.

The length check also belongs on the page where the path is typed. If it waits for storage or copying, the user meets the failure away from the field they need to fix. The check should bring up a warning-icon message with the "desktop path too long" string, keep the wizard on the same page, and stop before any copy. On the save-desktop page this matters most, because accepting the page would otherwise write the device file over the desktop one. I'll compare against a single maximum pair path length that the check and the test both use, so neither side hard-codes a number.

For the long path, each component has to stay short enough for the file system, so the file really exists. Otherwise the refusal could come from a failed lookup instead of the length rule. The test builds the folder out of 40-character segments until it reaches the maximum, writes "desktop wallet" there, and checks afterwards that the content is unchanged. Running the same case from the DeviceOnly flow, after the device page, covers the second place a desktop path is typed.

The relative-path test has to move the working directory and put it back before its assertions, so a failure does not leave the rest of the suite running in the wrong folder. It should check that the finish page's desktop path equals the file's canonicalFilePath and is absolute. The parameterised long-path test should check that the page does not change, that exactly that one prompt text appears with a warning icon, and that the file on disk is left alone.